The document class in the talk-data layer carries UI command handlers such as saving the eval and fragment tables, loading phrases and command names, and the three "find X in Y" searches. Because of this, the data layer depends on prompting and dialog flow, and tests have to go through document methods to exercise UI behaviour. The document should hold data and editing only. The menu commands should keep working exactly as they do now, driven from the UI side against the document. Existing save and search behaviour must stay the same.

Today the main frame's BindCommands wires several menu ids straight to member calls on the document: kSaveEvalFile, kSaveFragFile, kLoadPhrases, kLoadCommNames and the three find commands all call doc.OnX(). The document header it includes lives under talkdata. So the document type is effectively a command target, and its interface mixes data access with prompting (file dialogs, text entry, result lists, "File save failed" messages). I want the handlers to be free functions that take the document by reference and live on the UI side. The document moves to a workbench location, and a UI-level documentcommands header declares the handlers.

I could keep thin forwarding members on the document so call sites stay untouched. But that leaves the dependency in place, which is the thing I'm trying to remove. Free functions taking the document by reference keep each lambda a one-liner: capture doc by reference and call OnSaveEvalFile(doc) and so on. ReinstallExport and the verify command already follow this free-function shape, so the new bindings match them. kFileNew, kFileOpen and kFileSave still route through app_ and need no change here.

Elsewhere, every caller has to switch over, including the tests that call doc_->OnSaveDocument, OnSaveFragFile, OnSaveEvalFile and the find handlers. OnSaveDocument no longer takes a path argument; it works from the document alone. The include paths for the audio null devices and the dialog builder move at the same time. Tests should pin down that behaviour is unchanged. The fragment table is asked for before the eval table. A cancelled dialog leaves the table flagged as modified. A failed write reports "File save failed" and keeps the old file. A cancelled search shows nothing. Each find command lists its matches through the prompter.